Several class names in the application are misspelled: the wait dialog that runs a machine operation on a worker thread is called CAysnExeDlg, the folder tree view is CFloderView, and the adjustment wizard is CAdjWinzardDlg. There are also abbreviations like CAWClrOffPage for the colour-offset page. These names are hard to search for and confuse anyone reading the code. They should be spelled correctly, and the colour-offset page should have a readable name. The dialogs must behave exactly as they do now. Only the names should change.

The wait dialog class in this file is spelled CAysnExeDlg everywhere: in the message map, the constructor that wires m_runner to machine.RunOperation, the destructor that joins m_worker, and SetOperation, OnInitDialog, StopWorker, JudgeResult, OnClose and OnOK. The header comment and class declaration use the same transposed spelling. Nothing is wrong at run time. The name is simply a typo for "Async", and a search for "Async" misses it. The same kind of slip appears in other classes, CFloderView and CAdjWinzardDlg. CAWClrOffPage is a cramped abbreviation, and the wizard's member m_ClrOffPage has the same problem.

I'm renaming rather than adding aliases. A typedef keeping the old spelling would leave two names for one class and let the typo live on in new code. A straight rename of every qualified definition, and of the class name passed to BEGIN_MESSAGE_MAP, keeps the MFC plumbing consistent. For CFolderView that also covers IMPLEMENT_DYNAMIC, which stores the class name for runtime type information. For the async dialog, the message map and each out-of-line member definition must match the declaration exactly, or the build breaks. The compiler will catch any occurrence I miss in this file. The header declaration and the comment at its top change together with it.

Outside this file, anything that constructs or references CAsyncExeDlg still needs a look. Every caller that creates the wait dialog, then calls SetOperation and runs it modally will have to use the new name. The same applies to creators of the folder view, for example through splitter runtime-class creation, and to whoever opens the adjustment wizard. Any DECLARE_DYNAMIC or RUNTIME_CLASS reference in a header has to follow too. If a string copy of a class name is used anywhere, such as a registry key or a window class name, the rename could change behaviour there. I should search for the old spellings as plain text, not just rely on the compiler.

No behaviour changes. The bodies of StopWorker, JudgeResult, OnClose and OnOK stay identical. So the test is a clean build with no remaining occurrence of the old names. The existing behaviour of the wait dialog should also be checked: cancel sets the abort flag, and the worker is joined on close and on destruction.